When a user stops a running transcode, the library's interrupted read or write raises, and the task ends up reported as failed with an error message. A user-requested stop should count as a stop, not a failure. A stop requested right as the task starts must also take effect.

Today Run calls ReopenFiles and then Transcode inside Guarded. When StopRequested makes the library cut its I/O short, the exception passes through Transcode, which sets Failed and ErrorMessage, and then reaches Guarded. So a deliberate stop looks like an error. In Start, Running is set to true before StopRequested is reset to false. A stop that arrives the moment Running reads true can therefore be wiped out. I swap those two assignments so the reset happens first.

In Run I wrap the two calls in a try block. If StopRequested is not set, I rethrow, so real failures still go through Guarded unchanged. If a stop is set, I log the message at llInfo, clear Failed and ErrorMessage, and record whether ReopenFiles finished. If the stop came before opening completed, no audio exists, so stoppedBeforeAudio_ is set. After opening, Transcode's own handler decides stoppedBeforeAudio_ from AudioWrittenToEveryOutput(). That is why I use a local opened flag and do not overwrite it. CloseRunCodecs and Cleanup still run afterwards. Tests should cover four things: a stop during transcoding leaves Failed false; a stop during opening sets stoppedBeforeAudio_; a real error without a stop still fails; and a stop issued immediately after Start is honoured.